When a word list file in the training folder is damaged, the filter still reads it and then goes on using whatever it got. A good list that ends up knowing no words makes every message look like spam. The person is never told, and the damaged file stays in place to be used again on the next start. Instead, a damaged list should be kept under another name so nothing is lost, and the filter should start that list anew. The person should get one message naming the files that were set aside. Until the good list knows words again, scoring should stay neutral rather than condemning all mail.

Today `LearningFilter::load` reads the good and bad tables one after the other and does nothing more. `scoreWords` returns `kNeutral` only when there are no words or when either table has zero messages. A good table that still carries a message count but holds no live words passes that check. Every word is then scored as if it never appears in good mail, so everything leans towards spam. The table can tell whether its read hit damage (`WordTable::damaged()`), but nothing here asks it.

After each read I add a helper, `setAsideIfDamaged`. If the table reports damage, it renames the file to its path plus ".damaged-" and a local timestamp in YYYYMMDD-hhmmss form, then clears the table. Renaming keeps the bytes for the person or for later recovery, and it stops the same file being read again next start. Deleting would lose data, and repairing in place is guesswork. I record the kept path in a `setAside_` vector only when `std::rename` succeeds. If the rename fails, the table is still cleared, so scoring is protected either way. I clear the vector in `load` just before the reads so it reflects only the latest load. I expose the vector through `setAside()` so tests and callers can see what happened.

Telling the person belongs in the no-argument `load()`, the one the application uses. The two-argument form stays quiet and testable. I build one message from string resource 1404 and put the bare file names, one per line, where `%s` is. If the translated string has no `%s`, I show it unchanged rather than guess a layout. Then I show it through `showMessageText` with an OK button and an exclamation icon. I split on the last '/' to get each name. If a path had no '/', `rfind` returns npos, npos+1 wraps to 0, and the whole path is used, which is acceptable. The header comments for `load` need updating to describe the rename and the message. The string table needs entry 1404.

I also harden `scoreWords` directly. When `good_.liveEntries()` is zero it returns neutral even if the message counts say otherwise. That covers a list that arrives empty of words for any other reason, not only after a set-aside. I leave the bad side as it is, since an empty bad list only pushes towards good.

Tests should check several things. A damaged good file is renamed with the expected suffix pattern and appears in `setAside()`. The table comes back empty. A second load with intact files leaves `setAside()` empty. An undamaged pair loads with nothing set aside. `scoreWords` returns `kNeutral` when the good table has messages but no live entries.